Several form tests each open a fresh logbook in the same way: create it from the template in a scoped connection, optionally run seed SQL, close it, then open it as the context's data module. The copies add noise and can drift apart. One shared way to do this is wanted, so each test shows only what it seeds.

Today the test helper header offers MakeLogbook, Exec and OpenContextLogbook, and every form test wires them together by hand. Each one opens a platform::db::Connection inside a block, builds the logbook, maybe inserts some Dives rows, lets the connection go out of scope, and then calls OpenContextLogbook. The block matters because the setup connection probably has to be closed before the context opens the same file. I'll add OpenNewContextLogbook next to Exec so that this ordering lives in one place.

The helper takes the context, the file path and an initializer_list of SQL strings that defaults to empty. Tests with no seed data pass nothing, and tests that seed Dives pass their INSERT. A callback would be more flexible, but every caller only runs plain SQL, so a list keeps the call sites short. The helper returns whatever OpenContextLogbook returns, nullptr on failure included, so the existing ASSERT_NE checks still work. I'll switch the main-window, rollback, transfer, Roamwise and read-only-options tests to it, and their assertions should pass unchanged.